When an `undo` is interrupted partway, the CLI correctly says it stopped after 1 of 2 packages and exits with the partial code. It should not also claim that something "could not be replaced". That wording misleads users about the state of their game files. The interrupted-undo test should guarantee the message is absent.

In the `SetTheGameListRunAndPurge` test, an `InterruptedMove` cuts `undo` short. The test already checks for `kExitPartial`, the "Stopped after 1 of 2 packages" text, and an index that still holds the untouched package's lines. It also checks that cache file 1 and `Song.umx` are in place. After an interruption, the undo path probably treats the cut-off move like a failed restore and prints a "could not be replaced" notice. An interruption is not a failure to replace, so that notice is wrong there. I'll make sure only the stop message is reported, and keep exit code and index handling as they are.

The test should pin down that "could not be replaced" never appears in stdout for this case. It should sit next to the existing "Stopped after" check, and print the output on failure so it is easy to diagnose. The follow-up plain `undo` must still finish with `kExitOk`.

Separately, a crash-rewrite test loops over path strings by value. I'll change that loop to bind by const reference, which avoids a copy and the range-loop warning.